The ocam tool can set and get individual camera settings, but there is no way to save a camera's whole configuration, look at it, compare it with a saved copy, or load it back. Users want a `config` command for this. Like every other command, it should explain itself in usage, and a malformed command line should exit with code 2 before any camera is contacted. The `set` command should also reject a gain value that is out of range or not a whole number.

The test file keeps a list of commands in kCommands, and EveryCommandExplainsItself runs each one to check that it prints its own usage. WrongCommandLinesExitWith2BeforeAnyRequest feeds the tool malformed argument lists and expects exit code 2 with no request sent to the device. I am adding the new `config` command, so it goes into kCommands, placed after `get`, and the list is reflowed so its columns line up.

For the wrong-command test, the cases to cover are these. There is `config` with no subcommand. There are `load` and `apply`, which probably need a file argument and are given none. There is `show` with `--skip-refused`, an option that probably belongs only to applying. And there is `diff` without `-a`, so no camera is given. On the `set` side, `gain 99` should be rejected as out of range and `gain 2.5` as not an integer. Both are probably checked in the parser before anything is sent. The parser and the usage text in the main code still need the matching changes.